Feature objects that the vbf class registry creates cannot always read back the record they write themselves. A freshly made feature has default geometry, but reading a record refuses it: Dns features reject a patch height outside the cell-height..32 range, and the L04 compact 6x6 feature insists on its compact record even when the patch is too narrow to use one. Every creatable feature class should produce an instance that scores 0 on a blank patch and survives a write/read round trip. The registry's class table (names, bases, creatability) should also be checked, so that a broken entry is caught.

Today the vbf test file checks round trips only for features built with real geometry. The registry route is never exercised: vbf_create with an id from 0x416000 upward returns a default-constructed object, and nothing confirms that such an object can be written and read back. The Dns record check, checkDnsHeight, throws whenever heightE is below the cell's rows or above 32. It does this even for a patch too narrow to have a single column step, and activity already scores such a patch as 0 and reads nothing from it. vbf_L04Cpt6x6Ftr::check always calls checkCompact with 5 words. Its activity, though, already returns 0 when fewer than 5 words are present, under a comment claiming only an in-memory feature can lack its record.

The cause is that the read-side checks are stricter than the geometry the features themselves accept. I want to relax them only where the patch is degenerate. checkDnsHeight should return early when stepsOf(cellA, widthE) is 0. L04Cpt6x6 should require the 5 compact words only when widthE is at least 6, and ask for 0 words otherwise. The stale comment in activity goes away, because a narrow record can now legitimately come without those words. The header note on reading refusals needs the same qualifier: height limits apply only to patches wide enough for a cell.

I could change the defaults so every new feature gets a nonzero patch instead. That would alter the behaviour of created objects and every record written from them. I could also drop the height and compact checks entirely, but then real, wide records with bad geometry would no longer be refused. The existing RecordsRoundTripAndRefuseBadGeometry cases use real sizes and should keep passing. Conditioning on width keeps those refusals intact.

For the test, the class-table helper in ClassTableTestUtil.h takes the id array, vbf_numberOfClasses, the base id 0x416000, vbf_create and a row per class, and checks name, base and creatability. The rows must be listed in id order, because the loop that follows uses the row index as the id offset, creating 0x416000 + row. The loop covers only creatable classes whose base is vbf_Feature. It skips vbf_Cascade (row 3) and vbf_Sequence (row 8): these are probably composites whose empty instances have no meaningful single activity or record. The abstract rows, such as vbf_NoClass, vbf_Feature, vbf_Detector and vbf_LocalDetector, are marked not creatable. Classes based on ebs_Object or a detector base are left to the table check alone.

Each created feature goes through vbf_featureOf and gets an activity on an all-zero 32-word patch, expecting exactly 0.0f. Then ebs_expectRoundTrip(*feature, false) is wrapped in messageOf, and the result must equal "no error". That way a refusal shows up as readable text tagged with the class name, rather than aborting the loop. An edge case to watch is a class whose default width happens to allow a column step. Its default height would then still hit the range check, so a failure there tells me the default geometry itself needs a look.

The related vpf patch-features test gets the same treatment. It creates each registered vpf feature and round-trips it. The Fourier feature is the exception: its 0 x 0 patch is refused by the FFT, so its activity is expected to raise an error instead of scoring 0.